Deleting a blog post from the blog list is unreliable when the service's answer is lost. Today the "DelBlog" request is sent once. If the reply never arrives, the user gets a service error, even though the post may already be gone on the service. Trying again then sends the deletion a second time, which the service probably refuses, so the user sees a failure for something that actually worked.

After a lost answer, the list window should check whether the post is still on the service before sending the deletion again. If the post is gone, the deletion should be treated as a normal success, the same way the other windows now handle their change calls.

Right now `BlogListController::deletePost` calls `CallBlogService` with "DelBlog" and the post's time key and title. That helper shows the wait hook, builds the arguments (user name, the two login fields, then the caller's strings) and calls `ServiceCall`. On a `VbError` it hides the wait, reports the error and returns nothing. It has no memory of an unanswered send, so a retry after a timeout always resends the deletion. The other windows are moving to `ChangeCall` through `SendChange`. `SendChange` runs the hooks, reports failures itself, and returns the "found" reply when a look confirms that the change already happened.

I can't simply wrap `CallBlogService` inside `SendChange`, because it already catches and reports errors and drives the hooks. `ChangeCall` needs a raw send that throws. So I'll pull the argument building and `ServiceCall` into a small local `Call` helper. `CallBlogService` will use it and stay the same for every other method. A new `DeletePostOnBlogService` will pass `Call` as the send, `kOK_0001` as the found reply, and the view's `showWait` and `hideWait` hooks to `SendChange`.

The look ignores the `since` time. Instead it parses the post's own key with `vb::DateTimeFromText` and reads the list from that time via `blogwriter::PostsSince` with "GetBlogList" and "BlogList". A post that still exists should fall in that range. It then calls `SeenInList` with `ChangeLeaves::NoRow`, matching rows on `TimeKey` of column 2 equal to the key and column 0 equal to the title. If the key cannot be parsed, the look returns `Unknown`, so the deletion is not assumed to be done. The controller needs an `m_deletion` `ChangeCall` member.

Tests should pin down several cases. A lost answer followed by a list without the post should give the `kOK_0001` path and no second send. A list that still holds the post should lead to a resend. An unreadable list should give `Unknown`. The wait hooks must be paired, and other `CallBlogService` callers must be unaffected.